The editor test fixtures are padded out: EditorTest::SetUp only sets two options but is declared in the header and defined in the source file, and CarTest::SetUp takes four lines for two calls. The test code should read more compactly, and every test should behave exactly as it does now.

EditorTest::SetUp does nothing but point options.appDir at sourcePath("data") and options.configPath at dir.file("config/Vornix.cfg"). It sits out of line in the source file, even though it is only two assignments. I'll define it inline in the class and join the two assignments with the comma operator, which is the style the surrounding helpers are moving to (TearDown, restart and drag all take that form). CarTest::SetUp collapses the same way to EditorTest::SetUp(), start(sampleCopy()). The comma operator sequences its left operand before its right, so the base setup still runs before start.

The out-of-line definition has to go from the source file or the member is defined twice. TearDown, start and the other helpers stay declared in the header. No behaviour is meant to change. The existing EditorTest and CarTest tests are the check: they should pass unchanged, with the config path still under dir's config subdirectory.